A protocol can leave a label meant for the sweep it is about to record, for example a note about a drug being applied. Today that label never reaches the sweep: every new sweep is simply named by its number. The next sweep set up should carry the waiting label, and the sweeps after it should go back to plain numbering, so the note lands on exactly one sweep.

Right now SetupSweep names every new sweep with `Unstored(d.StoreSeries)` plus `d.SweepNumber` and never looks at anything else. The SweepLabel event only writes into a sweep that already exists when `LabelSelected` is set. When it is not set, the label is meant for a sweep that has not been created yet, so it has to wait somewhere until one is. `State_StimBase.sweepLabel` (80 chars) is that place. The event branch in ProtRun still needs a look to confirm it fills that buffer. I could patch the label after the sweep is made, but that means knowing afterwards which sweep was "next". Taking the label inside SetupSweep, right after the numeric name is set, ties it to the moment the sweep is born.

The label has to be used once. I clear the first byte as soon as it is taken, so later sweeps fall back to the number. I bound the copy with `strnlen` against the buffer size in case the text fills it without a terminator. I keep the `Unstored` prefix so unstored sweeps stay marked. The test should set the buffer, set up sweep 1 and check that its label matches and the buffer is empty. Then it should run that sweep, set up sweep 2 and check it reads "2".